The comment on the test's CreatingManager is unclear. It does not say which callers reach this manager (instances and cloaks), and it words oddly why it is dropped after the engine's release. It also says nothing about finding and releasing. The comment should state plainly what the fake does and why its lifetime is ordered this way, so that readers of the cloak and node tests understand the fixture.

CreatingManager overrides createModel so that a model it is asked to create comes from the fakes the test prepared. That fake is put into the cache, which lets a test see what a creator does with a new model, such as the observer tag or the load request. The current comment says "everything else is the engine's own manager", which is vague. Its last sentence, "the engine's manager is not the instance again", does not read clearly. The other test file headers now mention cloak models that are not cached yet, so the comment should also say that this is the manager instances and cloaks reach.

I will rewrite only the comment and leave the class as it is. The new wording says that finding and releasing behave as in the engine's own manager. It also gives the ordering reason: the object is made after the engine and dropped after the engine's release, because the engine's manager cannot be reached again once this one has taken its place. No behaviour changes, so no test needs updating.